The TarvelDsp test file is out of step with the project's formatting rules. Its include order does not put the tested component's own header first, and several signatures and expressions run past the column limit. The file should match what the project's formatter produces, so that format checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The test file includes EngineFixture.h first, then EqualiserNetwork.h, then TarvelDsp.h. The project's formatter probably ranks the main header, the one matching the tested component, ahead of the others. So TarvelDsp.h moves to the top, and the other includes and the standard headers keep their order. A few lines also run past the column limit. One is the `stereo` helper signature with its two vector parameters. One is the `std::vector<double> s(...)` construction from `pendingSections[0][0]` in the fade test. One is the range-for over NaN, +infinity and -infinity in the non-finite input test. I wrap each one the way the formatter would: parameters aligned under the first, constructor arguments aligned after the open paren, and the braced initialiser moved to a new line after `bad :`.

I reformat by hand, or by running the formatter, instead of reworking the logic, because the goal is purely cosmetic. The only behavioural risk is the include reorder. Putting TarvelDsp.h first also checks that it compiles on its own, so if it leaned on something EngineFixture.h brought in, the build would break. That would expose a real missing include to fix in the header, so I build once to confirm. No new tests are needed. The existing suite should pass unchanged, and the formatter's check mode should report no diffs for this file.